In the window-geometry persistence code, a single `windowSpecsClass` entry is called `spec` in some places, while the global list is `windowSpecs`, so "spec" and "specs" get confused. Call one entry a "record", matching the header comment, so the code reads consistently. Behaviour stays exactly the same.

Right now `formatWindowSpecs` takes its list as `specs` and loops over it with `spec`. In `smartWindow::getMySpecs` and `saveMySpecs`, the element taken from the global `windowSpecs` is also called `spec`. The header comment for `formatWindowSpecs` already describes its output as one line per "record". So one name means both the collection and one entry in it, which makes the code harder to read. I'll rename the parameter to `records` and each entry to `record`. The global `windowSpecs` and the class name stay as they are, because renaming those would reach into every caller.

This is a pure rename, so nothing changes in behaviour. Records with an empty name, or a name starting with ';', are still skipped. The field order and separators stay the same, and the header declaration will be changed to match the new parameter name. A test should pin down the formatted bytes for a few entries, including a skipped one. I should still grep for other local `spec` variables that might need the same rename.